The benchmark program has no measurement of how the program ends when it receives a termination signal while a document is unsaved. In that case the program writes the unsaved expression whole into the Recovered folder under the preferences folder before exiting. Nobody can see how long that takes for a large expression, or whether serving the signal through the program's loop costs more or less than doing the same keeping as ordinary work. I want a benchmark of both paths on a large document, reporting the time taken, the bytes written and the node count.

The benchmark file already measures opening examples and keystrokes. Each case builds a tree with helpers like Sum and Count, drives the message loop with plat::testing::runUntilIdle, and drains any WM_QUIT at the end so later benchmarks still run. Nothing exercises the termination path. I want a case that opens one unsaved document window holding a large expression, which is Sum(200000), counts its nodes for a counter, and marks the pane changed so the ending has something to keep. The keeping itself is AppHooks().endWithoutQuestions(signal), which writes the document into PrefsFolderPath() + "Recovered".

I measure two paths with the same function and a `served` flag. In both paths I install a termination handler through plat::SetTerminationSignalHandler that forwards to endWithoutQuestions. Each iteration raises SIGTERM and lets runUntilIdle serve it. The handler probably arms an alarm as a grace timer, so I cancel it with alarm(0) right after the raise. Otherwise a benchmark that outlives the timer would be killed. That needs <csignal> and <unistd.h>, and plat/System.h for the handler setter. In the polling path the iteration calls endWithoutQuestions(SIGTERM) directly, the way the ending ran as ordinary long work. Keeping one function with a flag makes the two runs differ only in how the ending is reached.

Between iterations the Recovered folder has to be emptied so each ending writes from scratch. I pause timing, sum the sizes of the files it holds into a byte total, remove the folder, and resume timing. The byte total goes to SetBytesProcessed, so the report shows throughput as well. Afterwards I clear the handler with a null argument, mark the pane unchanged so that deleting its window asks nothing, run the loop to idle, and pull off any WM_QUIT. I am assuming the ending posts a quit rather than exiting the process, so that the loop survives for the next iteration. I should confirm that before relying on it. If it actually exits, the benchmark cannot work as written.

Each full-document write is heavy, so I register both cases in milliseconds with a fixed five iterations rather than letting the library pick a count. The names are "ending/sum200000" and "ending_polling/sum200000". What these runs should pin down is that each iteration really produces files in Recovered. A zero bytes figure would mean the ending wrote nothing. They should also show the relative cost of the two paths on the same tree.